Several source files do not match the project's formatting rules. Some lines run past the column limit, some short statements are split needlessly, includes are out of order and trailing comments are misaligned. The tree should match the formatter so format checks pass and diffs stay small.

In this fuzz harness, LLVMFuzzerTestOneInput computes `shift` on one line. The line takes the first byte when it is a digit and turns it into a multiple of 7 that offsets the text against the 64-byte blocks, and it runs past the column limit. The other files have the same kinds of drift: long statements that should wrap, wrapped ones that now fit on one line, unsorted includes and unaligned trailing comments. None of this changes behaviour. It is only where the code departs from what the formatter would write, so a format check would flag it.

I let the formatter decide the layout instead of wrapping by hand. That way the result is stable, and the next run of the tool leaves these files alone. In the harness it breaks after the `=` and keeps the conditional expression whole on the next line. The condition, the multiplication by 7 and the second check_readers_agree call stay exactly the same. For verification, the formatter in check mode should report nothing for these files, and the fuzzer and the other code should build and behave as before.